Today, one compressed block in a stream may inflate up to the format's 32-bit maximum (about 2 GB) before the read fails. Callers that feed untrusted data, such as a fuzzer loading game files, need a way to set a lower per-block limit for a stream and for the streams nested inside it, and for game loading. A block over the limit should fail as a read error.

Right now ReadCompressed grows its output buffer by doubling, capped at kMaxInflatedSize. It only throws once the buffer has already reached that size and the data still isn't done, so a hostile block can get close to 2 GB of memory before anything fails. CheckCompressedCanHold has the same fixed cap. I'll add a per-stream limit, max_block_, which defaults to kMaxInflatedSize, and a setter that clamps values above kMaxInflatedSize down to it. The limit has to be per-stream and carried into each stream that ReadCompressed returns, because game data is nested: an outer block holds streams that are read again. A process-wide setting would leak between callers. LoadOptions gets a matching field, and the loader applies it to the top-level stream.

The tricky part is the boundary. A block exactly at the limit must pass and one byte more must fail. I'll cap the buffer at the limit plus one byte and throw as soon as the inflated total goes past the limit, checking before the done test. That way an oversized block that finishes in a single fill is still caught. Tests should check limits at and just below both the inner and outer sizes, that child streams inherit the limit, that ReadCompressedInto respects it, and that a load over the limit reports "corrupted".